During a whole-image read or write, each acknowledgement from the radio first reports progress to the serial window, and only then is the next block requested or sent. Any work the window does for that report therefore delays the frame the radio is waiting for, and so slows the transfer over the 9600-baud line. The radio should get its next frame, or the final 'E', before progress is reported.

Today ProgrammingLink::blockStep calls showProgress first. showProgress works out the fraction from nextAddress(), and only then does blockStep decide whether to end the transfer or build and write the next frame. endOfTransfer also stores RadioImage before writing 'E'. Whatever LinkHost::showProgress does runs between the reply and the next frame, and the window may well repaint there. I will read the done byte count from nextAddress() at the top of blockStep, before the next frame moves the address on. I pass that count into showProgress(int) and call it at the end, after the write, armTimer and the retry reset. endOfTransfer gets the count too: it writes kEnd first, then stores the image, then reports 1.0 before the blocking wait. Computing the fraction after the write would count a block that has only been requested, which is why the value is captured at the start. Separately, the window should hold reported progress and paint it from the event loop, so a run of reports costs one update.

The link test should pin down two things for both a read and a write. First, at every progress report but the final one, the last frame written is already the next block's request or data frame, with the address k·kBlockSize. Second, the reported fraction is k·kBlockSize divided by the total. There is one report per block plus a final one, whose frame is 'E' and whose fraction is 1.0. The header declarations of showProgress and endOfTransfer change to match.